Constructing the escaping state for a template costs too much memory up front. The slot table is sized from the number of placeholders, up to thousands, and zeroed, even when a streamed page never makes a text for most placeholders. The table should start small and grow only as texts are made.

Today the constructor of TEscaping sizes Slots to the next power of two of twice the placeholder count over four, clamped between 32 and 4096. For a large template that is up to 8192 zeroed slots allocated before anything is escaped. The comment justified this by saying a page prints most names more than once. But a streamed page makes no stored text for placeholders that sit in plain text, so that room is mostly wasted. Because the slots are zeroed, roughly every hundred of them touches a fresh page of memory. Grow() already exists, so the table can start small and double on demand.

I set a fixed starting size of 64 and drop the clamp and bit_ceil. 64 is a power of two, in case Grow or the hashing relies on that; this still needs a look. Escapers sizing stays as it is. A test should build a template with many placeholders and check that escaping still gives the same output once the table has grown past 64 entries, including repeated names that hit existing slots.